The C++ sources are laid out by hand, and the layout is inconsistent. Continuation lines are indented with spaces in some places and tabs in others. Some struct members have their `=` signs lined up and others do not. Trailing comments sit at arbitrary columns. Several lines run far past the width the rest of the code keeps to, and `case` labels are indented differently from one switch to the next. I want every file in one style that a formatting tool can apply and check again later. That keeps future changes free of whitespace noise and makes review easier. Nothing about behaviour should change.

The sheet and mock-up tool is readable but its layout follows no single rule. Block comments after an opening brace are padded with three spaces, as in `{   // paused`. The `Picture` and `Panel` members line up their initialisers and comments by hand. Multi-line `if` conditions and initialiser tables continue with spaces under the opening brace. A few statements, such as the `digits` table in `number` and the CANCEL placement in the restart mock-up, sit on single very long lines. The same pattern shows up elsewhere: the zip file system header aligns method names in a hand-made column, and the image code puts `case` labels flush with `switch`.

The cause is that each edit was aligned by eye, so alignment drifts as names change length. Fixing it by hand again would only reset the drift. I would rather pick one formatter configuration and run it over the whole tree, so that anyone's editor or a check step produces the same result.

The style that falls out is this. Consecutive declarations align their variable names, so `int` pads out to match `cairo_surface_t*` on the neighbouring line, and `HZipArchive*` pads out to match `std::vector<std::string>`. Assignments are not aligned, so the hand-lined `=` in `Panel` collapses to single spaces. Trailing comments on neighbouring lines line up at a shared column, and `{ // paused` becomes uniform. Continuation lines use tabs. Binary operators in a broken `if` condition end the line instead of starting the next one. Long initialiser tables such as `files`, `infos`, `playing` and `mixed` are reflowed into aligned columns. Long calls break after the comma. The anonymous struct behind `levels` opens onto one member per line. `case` labels are indented one level inside their `switch`.

The one real risk is changing meaning while moving tokens, so I check the spots where that could happen. The usage message in `main` is two adjacent string literals. Splitting the `fprintf` so the format starts on its own line keeps the concatenation, so the text printed stays the same. Reflowed arrays must keep their element order, and the tile-kind tables in the tests and in `tilePictureNames` are exactly the kind of list where a dropped or swapped name would matter. Declarations joined by commas, such as `rr, gg, bb` in `s_toScreen` or `w, h` in `s_sheet`, only gain a line break. No identifier, literal or operator should differ.

For the same reason this has to cover more than one file. The test sources, the zip file system header, the archive helper and the image code all get the same treatment in the same change, so the tree is consistent as a whole rather than one file at a time. Any other sources in the project probably need the same pass and still need a look. Comments keep their wording, and only their spacing changes.

As for testing, no behaviour changes, so the existing tests should pass untouched and the build output should stay the same. What deserves pinning down is stability: running the formatter a second time over the result should change nothing. Ideally a check step would fail when a file drifts from the configured style, so the inconsistency does not creep back.